Settings declares a change signal for every key, but the minimum notification severity and the webhook address have signals that nothing acts on. The notifier simply reads those values when an alert fires. Drop the unused signals and make the class comment state when a key needs a signal.

Right now the header comment says every key comes with a change signal. The class does declare notificationMinSeverityChanged and webhookAddressChanged, and their setters emit them right after writing the value through Preferences::setValue. The notifier reads the minimum severity and the webhook at each alert, and since values are read from the file on every call, a later read already sees the change. So the signals are dead weight. They also suggest a reactive path that doesn't exist.

I'll delete both declarations and both Q_EMIT calls in the setters. Then I'll reword the comment: a key gets a signal only when something acts on the change itself, and readers that fetch the value as needed get none. The other signals stay declared as they are, refresh interval, notifications enabled, mutes and AWS regions. Before I delete anything, I need to grep for connects to the two signals, including in tests, because a leftover connect would fail to build. A test should confirm that setting either value is still seen by the next read.